Buses and signals that the session's sources create can be renamed from a tool, but their symbol tables can't be edited at all. A user who opens the Symbols dialog for a source's bus or signal can't give names to its values. That matters because symbolic values make waveforms and listings readable. The tools also need to know when a table changes so they can redraw. What's wanted: symbol editing for the sources' buses/signals of 1 to 64 bits, where a symbol with no name or a value wider than the label is refused and nothing changes. Accepted edits should reach every tool and be kept in setups.

The renamer already acts as the command interface of each label's creator. CanRenameLabel accepts a bus/signal or string label whose creator instance ID is one of m_creators, and RenameLabel then sets the name and calls m_renamed. Nothing in this class answers a symbols request, so the interface's symbol calls probably fall through to a default that refuses them. The fix belongs here, alongside renaming. Symbols follow the same ownership rule: only labels our sources created. So I'll pull the creator lookup out into IsCreatorOf and have CanRenameLabel use it, which leaves its result as it is now.

CanSetLabelSymbols is narrower than renaming. It takes only BusSignal labels with between 1 and 64 channels, because the setup stores a symbol value as 64-bit hex through Low64. SetLabelSymbols first checks every entry before it touches the label. An empty name, or a value that changes when Masked to the label's channel count, makes it return false with the old table intact. That gives all-or-nothing behaviour; I'm not silently dropping bad entries. Silent dropping suits loading, where a hand-edited setup must not stop the load. An interactive edit should be rejected instead, so the dialog can tell the user. An empty map is valid and clears the table.

For notification I'm adding a second callback, symbolsChanged, defaulted to empty so existing callers still compile, and I call it only if it's set. The session has to pass a callback that tells every tool about the changed label, and it also needs save and load code for NumberOfSymbols, SymbolValueN and SymbolN. Tests should cover these cases: rejecting a label from a foreign creator, rejecting a string label and one wider than 64 bits, leaving the label unchanged after a bad entry, firing the callback exactly once on success, and round-tripping symbols through a setup.